The mask sources, such as ChannelToGray, BrightnessToGray, ConvertToHSP2p, ExtractDifference, Invert and FillWhite, are member functions of T3DLut. The core LUT type therefore carries every mask, colour-space and editing operation, and anything that only needs the grid data still depends on all of them. These operations should become free functions that take the LUT as their first argument, grouped by purpose outside the class. Mask results must not change. The mask unit tests and the HSL mask preview tests should then call the free forms and still pass at their current tolerances.

The mask unit tests build their expected values through T3DLut members. ExpectMaskIs copies SourceLut into Want, runs the measuring lambda on it, and applies Curve1 through ProcessLUTMaskApplyCurve. It then calls Want.Invert() when Inverted is set, and checks MaxDifference against MaskLut below 1e-6f. The lambdas passed in call L.BrightnessToGray(), L.ChannelToGray(0) or L.ExtractDifference(&SourceLut, &Other). The HSP test calls Coords.ConvertToHSP2p(), and the HSL preview test fills its LUTs with Lut.FillWhite() and Flat.FillWhite().

The need comes from the mask sources moving out of the class. In the mask source file, T3DLut::ChannelToGray(int32_t Channel) becomes ChannelToGray(T3DLut& Lut, int32_t Channel), and it uses CubicNodes(Lut) in place of the member CubicNodeCount(). The other sources follow the same pattern. TMaskAdjustments::Measure now dispatches to ChannelToGray(Key, ...), MinimumToGray(Key) and the rest. Once the members are gone, every member call in this test stops compiling, so each call site has to take the free form with the LUT passed first.

I could leave thin forwarding members on T3DLut so the tests compile unchanged. That would keep the class tied to the mask code, which defeats the split. Calling the free functions directly also makes the tests mirror what Measure does, so the expectation and the production path read the same way. I am adding the lut/lut_mask.h include. Invert, FillWhite, ConvertToHSP2p and ExtractDifference are probably declared there or reached through it. That still needs a check against the real headers, because the LUT mask tests elsewhere also pull in lut_edit.h and lut_smooth.h, and fill or invert may live in one of those instead.

The behaviour the tests depend on should carry over exactly. ChannelToGray still returns early for a channel outside 0 to 2, and CMYKChannelToGray does the same outside 0 to 3. The ValidKeyKeepsTheOldMeasureUntilInvalidated test relies on the key staying as brightness until KeyLut.Valid is cleared. After that it must switch to channel 0 and then to inverted channel 0, and that logic belongs to the engine, not to these helpers. The DifferenceWithoutStagesWaitsForThem expectation passes pointers to SourceLut and Other, and the free ExtractDifference should accept the same pointer arguments after the LUT. The HSL preview test's mended cases, size-1 levels from SetLevels(144, 2, 2) and a one-row image, depend only on FillWhite producing a white LUT, so nothing there should shift.

Other places move together with this. The engine's mask adjustments switch now calls the free sources. MaskImageAlpha calls ProcessColorTetrahedralSingle(Mask, R, G, B) through lut/lut_lookup.h instead of the member. The LUT mask tests rewrite their source lambdas, for example SaturationToGray(L) and RGBDistanceToGray(L, 0.2f, 0.4f, 0.6f). Any remaining callers across the project, such as the preview code or procedures, probably need the same treatment, and a full build will surface them.

The tests should pin that the refactor does not change any numbers. The existing assertions already do this. KeyLut must equal BrightnessToGray of the source within 1e-6f, and MaskLut.R[0] must stay above 0.99f under the maximum curve. The HSP product check and the preview pixel values 0xFF000000u and 0xFF404040u must also hold. I am keeping the tolerances and expected values exactly as they are, so any drift in the moved functions shows up as a failure rather than being absorbed.